The benchmarks each hard-code the game's frame time as 17 ms. The select-to-battle run paces its passes with it, the VS-load benchmark sleeps whole frames with it, and the battle-step and crowded-frame benchmarks compute their budget counters from it. If the kit's real frame time ever differs, these benchmarks quietly measure against the wrong pace and budget, and their numbers stop meaning what they claim. The benchmarks should take the frame time from the kit, so there is one value and it is the one the game itself uses.

Right now the select-to-battle benchmark has its own constant, kFrameMs = 17. PacedAndTimed uses it to sleep until lastStart plus that many milliseconds, so each pass of the frame loop starts a frame time after the one before, as the frame gate would let it. The VS-load benchmark keeps a second copy of the same constant to sleep kFramesBefore[s] frames ahead of each stage. BattleStep and DrawCrowdedBattleFrame write 17.0e6 and 17.0e-3 straight into their x_budget counters. Those are four separate statements of one number, and none of them is tied to the kit's frame time. That is the whole problem.

The kit already exposes kFrameMilliseconds through kit/kit.h, so I include that header here and in the battle-step benchmark. I probably need to check that the VS-load and crowded-frame files can already see the constant through their includes, and add the header if they cannot. Then I drop the local constants and use the kit's value everywhere. I could keep a local alias that just copies it, but that only adds another name readers have to trace. Using the kit's name directly makes the dependency plain. The header comment and the comment on PacedAndTimed should describe "the kit's frame time" and stop quoting 17 ms. Otherwise the comments go stale the moment the value changes.

I also have to look at the types. kFrameMilliseconds goes into std::chrono::milliseconds and into a product with kFramesBefore[s]. Both need an integral value to build exactly as before, so I should confirm its type in kit.h. In the budget counters it is multiplied by a double, so any arithmetic type works there. With the value still at 17, every counter and every sleep should come out the same as today.